Each of our benchmarks and fuzz targets repeats the same small helpers. These are the resident-memory reader, the application set-up and, in one case, its own main. Copies drift apart. Each program should use one shared copy, and their behaviour should not change.

This benchmark file has its own residentMegabytes. It opens /proc/self/status, finds the VmRSS line and turns the kB figure into MiB, returning 0 when the file can't be read. The startup benchmark has a near copy that takes a pid. Both parse in the same way. I'm moving a single version into the shared bench data header. It takes a process name as a string, "self" by default, so this file keeps calling it with no argument. The startup benchmark passes the pid as a string.

Once the helper is gone, this file no longer uses QFile, so that include can go. I should check nothing else here still needs it; the shared header brings it in anyway. The fuzz side gets the same treatment, with fuzzSetUp taking the application type. The startup benchmark's own main is dropped, probably in favour of a shared one, and its build setup needs a look. A check would confirm the reported memory stays non-zero and unchanged.